The hostile-input test for message files reports a well-formed message file with no records as "rejected". That is misleading, because an empty message is valid input. The test should report it as accepted with zero records, and still report malformed files as rejected.

Right now hostileCase calls loadMessageIntoModel(path) and treats only MessageLoad::Pages as success. Every other result becomes "rejected". The loader can also return MessageLoad::Empty, which probably means the file parsed fine but held no records, and that case gets lumped in with real failures. I want to keep the load result in a local and count either Pages or Empty as accepted. The record count in the message should come from Module1::PageCount only when the result is Pages, and should be 0 when it is Empty. That way the outcome never depends on whatever PageCount holds after an empty load, which could be stale. I cast to int so both branches of the conditional have the same type for QString::arg.

Module1::clearModel() still runs on every path, so each run still starts with no pages from the one before. Any other MessageLoad values still produce "rejected". For tests, an empty but valid message file should produce "accepted, 0 records", a populated one should show its count, and a corrupt file should produce "rejected". Any expected-outcome tables elsewhere that expect "rejected" for empty files probably need updating.